Changing preview quality is slow, especially on virtual machines. Each change throws away a large pixel buffer and asks for a new one of the same size. Today every large buffer goes back to the operating system on release, and the replacement is freshly mapped and faulted in. I'd like a release followed by an allocation of the same size to be much cheaper, without changing what callers see. A newly allocated large buffer must still come back zero-filled. Small allocations should behave as they do now.

PixelMemory::allocate keeps its existing path for small requests and leaves it alone. Larger requests are rounded up to LargePage. The block comes from mapAligned, and where MADV_HUGEPAGE exists it gets that as a hint. PixelMemory::release calls munmap with the same rounded length. When a preview swaps one picture for another of the same size, we therefore unmap and remap an identical region every time. The fresh mapping then has to be faulted in page by page, which is costly, and far more so under virtualisation. Clearing memory that is already resident should be cheaper than mapping new memory.

I'll keep exactly one released large block, with its length, in a function-local static protected by a mutex. On allocate, if the kept block has exactly the rounded length, I take it, memset it to zero, and return it. Fresh anonymous mappings are zero-filled, and some callers may depend on that, so the reused block must be cleared too. On release, the new block replaces the kept one, and the old one is unmapped outside the lock so munmap doesn't hold other threads up. The madvise hint moves into a small helper so the fresh-mapping path stays the same. I'm deliberately not building a general pool keyed by size. One slot covers the same-size replacement case and holds at most one extra large block. An exact length match also avoids handing out a bigger block than the rounded request, which would break the later release with its recomputed length. Because the kept block is a function-local static, it is built on first use. The last kept block is never unmapped, which is acceptable at process lifetime.

Tests should cover several things. Releasing and then allocating the same size returns zeroed memory even after the buffer was written. A different size maps fresh memory and leaves the kept block untouched. Repeated releases don't leak the previously kept block. Concurrent allocate and release calls never hand the same block to two callers.